In the model search list, the "Confronta" button always compares the sheet of the current row with a second sheet picked through a lookup. When I already see the two sheets I want side by side in the list, I still have to go through that lookup. I want to select two rows in the list (Ctrl+click, or Shift+arrows) and have Confronta compare exactly those two, in list order, with no lookup. The button's tooltip should mention this. When one row or none is selected, Confronta should behave as it does today.

Today the search frame exposes the row under the cursor through CurrentRecord, and it can report whether a row is selected. It has no way to hand over several selected rows. TFormZelmModel::Confronta works from IdCorrente, loads that sheet as the left side, and then asks for the right side through a lookup. So the form needs a list of the selected sheet ids from the search frame. I'll add an IdSelezionati method to the frame. It reads FrameZavoGrid->ZavoGrid()->selectionModel()->selectedRows() and maps each row to the "ID" column through the TZavoQuery (FieldIndex, then Value). That needs the ZavoQuery header.

selectedRows() returns rows in the order the user selected them, not the order shown on screen. I want the left side to be the upper row, so I sort the row numbers with std::sort before reading the ids. That needs <algorithm>. I read ids from the query by row rather than from the current record, because only the current row has a loaded record. Nothing here checks the count. The method returns every selected id, and Confronta decides what to do with them. It uses the two ids only when there are exactly two and the form is not on the card page. Otherwise it falls back to the existing flow, so a single-row selection works as before. The tooltip on ButtonConfronta should mention the two-row case so users can find it.

The test should select two rows, one by Select and one added with Ctrl-style selection through the selection model. It should check that IdSelezionati returns {2, 3} in list order even though row 3 was selected first. It should then trigger Alt+F and assert that no lookup was opened and that the window title names both sheets.